Trimming blanks from both ends of a string is written out twice: as TrimBlanks in the command-line code and as a file-local Trim in the program-listing parser. Settings code also pulls in command-line headers just to trim. One shared helper should serve all of these callers.

Today TrimBlanks is declared in the CommandLine header and defined in its source file, next to ParseCommandLine. It strips only the ' ' character from both ends and returns an empty string when the text is all blanks. The listing parser has its own Trim with exactly the same body, used in ParseYz2DecLine and ParseRkLine. The window-coordinate settings code and AddArchiveList call TrimBlanks. Nothing about trimming is command-line specific, so keeping it there makes unrelated code depend on that module.

I'll move a single copy into the TextEncoding module, which already holds the generic text helpers like AsciiUpper and DecodeLegacyText, and name it TrimSpaces. I'll delete both old copies and update every caller, adding the TextEncoding include where it's missing. The behavior must stay identical: only spaces are stripped, tabs are kept, and all-blank or empty input gives an empty string. A small test should cover inner spaces being kept, a single non-blank character, and a leading tab that survives.